The download routine in the HTTP client has grown into one long function. It makes the HEAD request, validates the announced length against the configured maximum, opens and prepares the partial file, sets up the digest, and streams the body with its own status checks and overrun guard, all in one place. That makes it hard to read and hard to change one step without risking another. I want the length probe and the body transfer to become separate, named steps. Downloads must behave exactly as before: the same checks, the same error codes and the same messages.

Today DoDownload runs the whole download inline. It sends a HEAD request and returns false if that was aborted. It throws HeadStatus on a status other than 200. It reads Accept-Ranges and compares it with "bytes", stores ContentLength in FContentLength, and throws ContentLength when that length is not positive or exceeds a positive FMaxContentLength. It then opens the partial file for append and may finish early if the file is already complete. If ranges are not supported and data is present, it truncates the file. After setting FStartPosition and FEndPosition and starting the digest, it streams the body whenever FStartPosition is below FContentLength. The streaming part alone builds a sink lambda, a tooLong factory and a try block with two nearly identical branches for GetRange and Get.

I see two natural seams. The first is everything up to the length checks. It has one side effect, setting FContentLength, and it yields three outcomes: aborted, ranges supported or not, or an exception. I will make this AskLength, returning std::optional<bool>. An empty value means the HEAD was stopped, and DoDownload turns that into return false as it does now. I considered a plain bool with an out-parameter, or a small struct. The optional keeps the call site short, and the header comment can say what the empty value means. The Accept-Ranges header is now read after the length checks rather than before. Reading a header has no effect I rely on, so the order of the thrown errors stays the same.

The second seam is the body transfer. It becomes TransferBody(ASrcUrl, AFile), and DoDownload calls it under the same FStartPosition < FContentLength guard. Inside it I can merge the two branches. The only differences between them are which client call is made, the expected status (206 or 200), the word at the start of the message ("Range" or "Get"), and the error code (RangeStatus or GetStatus). A single continues flag derived from FStartPosition > 0 selects all four. The message must still read "Range request con status code" or "Get request con status code" followed by the quoted status, and the exception that still allows an aborted result with status 0 must be kept. FInBodyTransfer is set to true before the call and back to false right after it returns, in the same place as now.

The sink keeps its behaviour. If a write would push AFile.Position() past FContentLength, it sets FBodyTooLong and refuses the chunk before anything reaches the disk. Otherwise it writes the chunk and feeds the digest when one exists. The exception handling keeps its shape. An EAcHTTPException is rethrown as it is. Any other std::exception becomes PartialTooLarge when FBodyTooLong is set, and is rethrown otherwise. A normal return with FBodyTooLong set also throws PartialTooLarge. The comment about HTTP ranges naming their last byte, which explains the FEndPosition - 1, moves along with the code.

The class header needs both private declarations, short comments, and an include of <optional>. Nothing outside the class should change, because both methods are private and DoDownload's signature stays the same.

The tests should confirm that nothing observable moved. A HEAD abort returns false without opening the file. A HEAD status other than 200, a zero length and a length over the maximum each raise their existing error codes. A fresh download issues Get and treats any status other than 200 as GetStatus. A resumed download issues GetRange with an end of length minus one and treats any status other than 206 as RangeStatus. An aborted transfer with status 0 is not treated as an error. A server sending more than announced yields PartialTooLarge, and the file size never goes past the announced length.